The main window still carries several user-visible texts that translators never see. These are the window title with its version, the "Beenden?" question asked before closing, and the status-bar notes shown when the help file or the about page cannot be opened. Because they are hard-coded German, a translated build shows them in German in the middle of otherwise translated text. All of these texts should go through the translation system. Translators should get enough context to word them correctly.

At present TFormMain builds these texts with QStringLiteral and plain concatenation. FormCreate appends " v. " plus ZN_VERSION to kAppTitle. FormCloseQuery passes a literal "Beenden?" to AskYesNo. bHelpClick and Label5Click prefix a literal German phrase to the native path of HelpFile or of the about page. None of this reaches lupdate, so none of it can be translated. Wrapping the pieces separately would not help much, because concatenation fixes the word order and some languages need the path or name elsewhere in the sentence. So I turn each text into one tr() string with %1 or %2 placeholders and fill them with arg(). The title becomes "%1 v. %2", with kAppTitle and the version as arguments, so a translator can also replace the "v." abbreviation. The leading space in the status texts stays inside the source string, since the panel layout probably relies on it.

For the ambiguous strings I add //: translator comments. I explain what "v." means and when "Beenden?" is asked. The same treatment is probably being applied across the other status, tooltip and menu texts. Code outside a QObject will likely need QCoreApplication::translate with a fixed context. In the tests I would check that, with no translator installed, the title and the status texts read exactly as before. I would also check that the path reaches the message through the placeholder in native-separator form.